The restos command opens the database on its own and repeats the error handling that other database commands also copy. Its behaviour therefore drifts from theirs. A missing configuration file is reported only as a generic failure. It should fail the same way the other commands do, with the same messages.

Right now run in the restos command builds a Database from ZeltIni(iniPathOption(options)) and calls db.create(). It then dispatches to listar, corrigir99 or relatorio. Any std::exception is caught and printed as "Erro: " with errorMessage(e), and the command returns ExitFailure. The same try/catch sits in titulos and balancete, and inconsistencias has it with an extra BalanceError catch. A shared withDatabase(options, job) is taking over in all of them. It first checks that the ini path is an existing file and names the missing path. It then flushes out() before printing the error and passes the message through terminalText. I'll move restos onto it rather than fix its own block, so the commands can't drift again. StderrMessages goes inside the lambda, and the zeltini and exception includes become unused.

The three branches already return int, so unlike titulos the lambda needs no int() casts. The PDF environment check still runs before the database is touched. A test should pin down that a nonexistent --ini path makes restos exit with ExitFailure and print the "Arquivo de configuração não encontrado" message. It should also check that a database error still prints "Erro: ".